The model unit is a loose global, separate from the open document, even though it belongs to the model loaded there. It should live with the document's other per-model state. That way everything describing the loaded model sits in one place and is reset, saved and restored together.

Today `ModelUnit` is a free-standing atomic global. Its value is read with `.load()` and set by plain assignment, while the rest of what describes the model (settings, scene, camera, sun) already lives on `ProgramDocument`. Tests such as the render-settings start values and the process-state reset and scope tests have to treat the unit as a separate piece next to the document. That split is the thing I want gone. I am moving the unit onto the document as `ProgramDocument.ModelUnit`, keeping it atomic so `.load()` and assignment still read the same.

Other code needs updating too. `CreateGrassSettings` will take the unit as an argument instead of reading a global, so its callers pass `ProgramDocument.ModelUnit.load()`. Any reset or scope code also has to return the unit to inches. The tests should check that the unit starts as `muInch`, that `ResetProcessState` brings it back to inches, and that the state scope restores the outer value.